The sources are formatted by hand and drift. Trailing comments are padded with varying amounts of space, and some signatures and one-line structs are wrapped inconsistently. I want the whole tree in one mechanical style, so that reviews show real changes instead of whitespace noise.

In the ScriptedDialogs test double, the trailing comments on the constructor, the destructor and the recorded-text lists (messages, errors, questions) sit at ad-hoc columns with two or more spaces before the slashes. The same pattern shows up in FileDialogRequest, PrintChoice, the printer fake and TZDLinePrinter. Long declarations such as PrintScript and WrapLines are broken at an arbitrary width. One-line struct definitions inside tests are crammed together. Fixing only this header would leave the rest inconsistent, so I am reformatting the whole project in a single mechanical pass.

The rule is one space before //, with consecutive comments aligned to the longest member in their group. Signatures are joined up to a wider column limit and broken only past it. Inline structs are expanded to one member per line. This is whitespace only, so there is nothing new to test. The existing tests should build and pass unchanged, and any declaration edit beyond whitespace would be a mistake to catch in review.